When I switch to another burst of the same length in the viewer, the time zoom is kept, but the value axes still show the previous burst's scale. A quiet burst after a loud one shows up as a flat line. The time range should carry over, and each chart's values should fit the burst now shown.

Today ChartPanel::SetBurst takes the keepRange path when the charts match and the sample count is unchanged. In that case it only queues a replot, so every chart's left axis keeps the range fitted to the previous burst. FitAll is the only thing that refits values, and it also resets the time range to the whole burst. That is exactly what keepRange exists to avoid, so I can't just call FitAll there.

I'll move the per-chart value fitting out of FitAll into a public FitValues, which works over the burst and the overlay. FitAll will set the time range and then call it, and the keepRange branch will call only FitValues. I'll also update the header comment on SetBurst. A test should show burst 1 at ±30000 and then burst 0 at ±100 with the same time range. It should check that the time range stays at 0.2 to 0.4, and that the quiet burst's value range is far narrower than the loud one's.